The public App class declares a nested helper that only matters inside the implementation file. It is the RAII guard that, when NO_AT_BRIDGE=1 is set and AT_SPI_BUS_ADDRESS is not, hides the session bus by pointing DBUS_SESSION_BUS_ADDRESS at "disabled:" and restores the previous value on destruction. Having it in the header grows App's interface, exposes its state fields as public members, and makes every includer recompile when it changes. It should become private to the implementation, with no change in behaviour.

Today App::AccessibilityOff is a public struct in the header. Its constructor and destructor live out of line in the implementation file, in the area after the anonymous namespace that holds current_app. The constructor does nothing unless NO_AT_BRIDGE is exactly "1" and AT_SPI_BUS_ADDRESS is unset. When both hold, it saves DBUS_SESSION_BUS_ADDRESS (or the fact that it was unset) into `saved`, sets `active`, and overwrites the variable with "disabled:". The destructor puts back the saved value or unsets the variable. The public `active` and `saved` fields let any caller read or change that state, and no caller outside this file should need to.

I'll move it into the anonymous namespace near the top of the implementation file, next to the `option` helper, as a class with inline constructor and destructor. The fields become private members `active_` and `saved_`, and copying stays deleted. Because of the anonymous namespace it gets internal linkage. I'll keep the logic exactly as it is: the same early-return condition, the same save and restore, and the same "disabled:" value. A pimpl-style wrapper or a free pair of functions would also work. A scoped class defined locally is the smallest move and keeps the RAII guarantee.

The header declaration has to go too. Every use of App::AccessibilityOff must be renamed to plain AccessibilityOff, and those uses have to sit below the new definition in this file. Any use outside this file would break, so I need to search the project. The header's <optional> and <string> includes may no longer be needed there. A test should check three things. With NO_AT_BRIDGE=1 and no AT_SPI_BUS_ADDRESS, the bus address reads "disabled:" inside the scope and is restored afterwards, and it is unset again afterwards if it was unset before. When AT_SPI_BUS_ADDRESS is set, or NO_AT_BRIDGE is anything other than "1", the variable is left alone.